When the settings dialog's OK cannot store the settings, for example because the user's settings file is read-only, the changes are lost without a word. The form should stay open with the changes kept, and it should say next to OK that saving failed, with the reason available. Once the file can be written again, OK should save and close as usual.

Today TSettingsDialog::DrawForm draws "Contact Us", then OK and Cancel, and nothing reports a failed save. The application's option writes never throw, so a failure gets swallowed. The other side now keeps the first failed write as WriteError until ClearWriteError is called. OK's handler can clear it, write everything, check it, and if it is set, copy it into a SaveError string on the dialog and skip closing. I would rather draw the message inside the form than pop a message box. A box would be modal on top of the saver, and in headless runs it probably falls back to stderr anyway. The reason also goes to standard error.

In the form, when SaveError is non-empty, I put a short red kSaveErrorText at (338, 386), which is the gap between Contact Us and OK. I wrap it at 518 so it stops before OK at 522, and the full reason goes in the hint. A test against the real SdlSettingsStore should mark the file read-only and press OK. It should then check that the app has not terminated, that SaveError names the file as read-only, that stderr carries the message, that the file is unchanged, and that red pixels appear beside OK on the next frame with no box. It should finally make the file writable and check that OK stores the value, closes, and clears SaveError.